Moving to the previous or next record through Previous1Click and Next1Click is done by two near-identical handlers. They differ only in which button's enabled state they check and which target lookup they call. Any fix to saving, range counting or letter-tab handling has to be made twice, and the two can drift apart. Both directions should behave identically apart from the direction itself.

Today Previous1Click and Next1Click each do the same work. They return early if their command ("B_Prev" or "B_Next") is disabled, take a Busy guard, and fill a RecordState with newRecordMode_, currentRecordNo_ and the letter (currentLetter_ in new-record mode, otherwise shownLetter_). They then call SaveRecordForMove and bail out if it fails. After that they add the range count, tab state, current letter and tables::Db().Letters. Finally they either call ShowAt on the target or fall back to DisplayNewRecord(RangeCount()). Only the command name and PreviousTarget versus NextTarget differ.

I'll move the shared body into one private member, MoveToNeighbour(bool forward), declared in the header beside the click handlers. Each click handler then becomes a one-line call. The command name and target function are chosen by the flag. Order matters: the letter has to be captured before SaveRecordForMove runs, and RangeCount() has to be read after the save, since the save may change it. The single body keeps that sequence exactly.

I prefer a bool over passing a function pointer because the two target functions are only picked at one spot, and the flag keeps the call sites obvious. A test should check that both directions still respect the disabled-command guard and that a failed save prevents moving. It should also check that each direction reaches the same neighbour as before, including the fallback to a new record when there is no target.